When a script answers a modal dialog, the log line says only that a dialog with some title opened. It does not say where the owner placed it or what size it asked for. There is also no way, while the dialog is still open, to see what it contains, such as a list that gets filled and then clicked row by row. Scripts need both the placement and a view of the dialog's gadgets, written as the same text that print-dialog produces, so that they can check a modal dialog the same way they check any other.

Today RunModalAnswer builds the message "modal dialog "<title>"" twice. It logs it with ": no answer queued, cancelled" when g_source has nothing queued, or with " answered". After that it walks the queued words, using each verb to find a gadget ID and further arguments, and stops as soon as Find(dialog) fails or state.open goes false. I will build the prefix once and add " at (x, y)" when either state.x or state.y is not -1, plus " size WxH" when either state.w or state.h is positive. That way a dialog the owner did not place keeps its current line.

For the contents I am adding a "print" action to the answer loop. It takes no arguments and logs each line from the shared DescribeDialog, indented by two spaces, then moves on. I am reusing the describer that print-dialog now calls instead of keeping a second formatter, which also picks up list views and their rows. The "print" check has to run before the argument count is computed, or print would be treated as a three-word action and rejected. The help text for answer-dialog also needs updating. Tests should cover a placed dialog against an unplaced one, and a print between two clicks that shows updated row values.